Even an ordinary one-off calculation such as "cablesize --power 100 --distance 50 …" starts slowly. The command-line parser's set-up costs several times the calculation itself. Skipping the parser at run time is not enough, because the program still loads all of it, along with schedule sizing. I want cablesize to start quickly for plain single calculations. Help, schedules, mistakes and anything unusual should be handled by the full program installed beside it. If that program is missing, a plain calculation must still work, and a schedule must fail with a usage status and an error naming the path that was tried.

Today `commandLineOptions` first calls `plainOptions`, which walks argv with `storePlain`. If every argument is a known single-calculation option with a plain value, it returns an `Options` without the parser. Otherwise `parsedOptions` builds the CLI11 app. The trouble is that `plainOptions`, `storePlain`, the `ValueOption` table (`FieldOptions`, `ProjectOption`, `AppendOption`) and `Formats` all sit in the same file as `addValueOption` and the CLI11 set-up. Any executable that wants only the fast path still pulls in the parser's object code. Because that object file is linked as a unit, the unused parser code cannot be left behind.

I want a quick-start build of cablesize that contains only the plain reader. I'll move the option table and the format list into their own header, `cli/optiontable.h`, because both sides need them. `addValueOption` uses `ValueOption` to register options with CLI11, and `storePlain` uses the same entries to store values directly. One table keeps the two readers agreeing on names, types and index readers like `supplyIndex` and `integerText`. `plainOptions` and `storePlain` move to a parser-free `cli/plainoptions.h` and its source. The declaration and its long comment leave `commandline.h`, which then no longer needs `<optional>`. `commandLineOptions` still tries `plainOptions` first, so the full program behaves as before. This file just includes the new headers.

In main, a `readOptions` under `CABLESIZE_QUICK_START` calls `plainOptions` and otherwise calls `handOver(argv)` to pass the whole line to the full program. Without the flag it calls `commandLineOptions` as now. `runBatch` belongs to the full program, so I'll wrap it in `runSchedule`, which in the quick build returns `Failed`. That branch should never be reached, because `plainOptions` refuses anything it doesn't know, including `--batch`. I could instead rely on the linker dropping dead code, but keeping the fast path in its own translation unit is the only way I can be sure the parser is gone.

Edge cases stay exactly as the plain reader has them. An empty value, a value starting with '-' or '[', a `--format` outside the list, an argument not starting with "--", or an index its `readIndex` refuses all return nothing. In the quick build each of these means a hand-over, so every error message and all help still come from the full program. A trailing option with no value gets an empty value and is refused the same way.

Other files follow. Test files that call `plainOptions` directly need the new include. The write-failure test, which runs a background cablesize under LD_PRELOAD, probably has to run a preloadable full program rather than the quick one. The quick binary may hand over by running another program, and the preload should apply where the writing happens, so that needs a look. The build has to produce both binaries and install them side by side.

A test should pin down the quick binary on its own. I'll copy cablesize into an empty directory and check that the worked example still exits 0. Running `--batch -` there should exit 2 with nothing on standard output. Its error should begin "cablesize: cannot run " plus that directory and a slash, and end ": No such file or directory." followed by a newline. The existing plain-versus-parsed tests keep checking that both readers give the same `Options` for plain lines.